This test file and several sources next to it do not follow the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and a ternary continuation is aligned a couple of columns off. The result is noisy diffs and reviews that argue about whitespace, and any formatting check will keep flagging these files. I want them brought in line with the configured style with no change at all to behaviour or test data, so that the formatter leaves them untouched from now on.

The staging tests work, but their layout drifts from what the formatter produces. In `columnValues`, the `:` branch of the ternary that picks the column index sits two columns to the right of the `?` it pairs with. The `QCOMPARE` on the compound-unique failure message, the `execute` that creates the `CHILD` table, and the `QVERIFY2` in `stagingTablesFieldsAndQuotes` each run past the column limit on a single line. Going the other way, the "whole cycles" row in `parentRowNumber_data` and the `columnValues` comparison in the last test are split across lines even though they fit on one. The two `scalar` comparisons at the end are wrapped in a way the formatter would not choose.

The cause is simply that these files were edited without running the formatter, or before its settings were final. The other files I am touching show the same pattern, such as namespace braces placed on the same line and long `execute` calls, so this is probably a sweep across the tree rather than one stray file. That is why I want to treat it as one formatting pass and not hand-fix the lines that happen to annoy me.

I will let the formatter decide every break instead of choosing my own. I could hand-wrap the long lines in some readable way, but the next run would rewrite them again and the churn would come back. For the two `scalar` comparisons that means accepting the formatter's layout: the whole first argument goes on its own line under `QCOMPARE(`, and in the second one `.toInt()` is broken onto a further line. It looks a little odd, but it is stable. In the same spirit I will not change any expression to make a line shorter, such as pulling the repeated `names.indexOf` into a local. That would be a real code change mixed into a whitespace pass.

The risk to watch is any token that changes in meaning. String literals must stay whole and byte-for-byte identical. That includes the message text with its `\r` characters, the `create table CHILD ... references PARENT (ID)` statement, and the bracketed column names in the SQL. Only the surrounding whitespace should move. The expected-value lists in the data rows, like the twenty-one-element list for the quantity-15 case, have to keep every element in order. When a join or split reflows a list, I will compare the values and not just glance at the shape.

Nothing else should have to change. No signatures, includes or test names move, and `QTEST_MAIN(tst_Staging)` stays as it is. The related sources, meaning the benchmark window, the delete-data writer and the staging database code, get the same treatment in the same pass. That covers namespace braces on their own line, the `widths` table in `dateTimeWidth` spread one entry per line, and the long recordset and scalar calls rewrapped. I still need to check whether a formatting check in the build or CI uses the same configuration, so that it agrees with the result.

No new test is needed, since behaviour does not change. What has to hold is that the existing staging tests still pass unchanged. That includes the parent row numbering data and the compound-unique retry message, which compares exact text and would catch any damage to the literal. Running the formatter a second time should leave every one of these files byte-identical, which shows the new layout is stable.